When the main thread is busy, receive events pile up behind the first one. That first event's handler already reads every queued byte, so each later event reaches the handler and finds an empty queue. This costs extra handler calls and round trips to the main thread. Each received byte should be delivered exactly once and in order, and bytes arriving afterwards should still produce their own events.

Today TMsgThread::Execute sends every comm-event message to HandleCommEvent, either through Synchronize or directly. If the main thread is busy, the first EV_RXCHAR event waits in Synchronize while more EV_RXCHAR messages queue up. The first handler then reads the whole queue through ReceiveQueued. Every event after it makes a pointless trip and finds nothing queued. I want to skip those events without losing bytes. My plan is to count messages posted in PostEvent and messages taken in Execute. RunHandler notes the posted count before the handler starts. If the handler reads the whole queue, which fQueueReadThrough records, that count becomes fEventsReadThrough. A later pure EV_RXCHAR event whose taken index is at or below that count gets dropped. Events carrying other bits still go through. The queue-empty case also counts as read through, but only when something would have consumed the bytes.

There are edge cases. Turning off tsRxChar leaves bytes queued, so SetTraceStates must reset the mark. A handler that terminates the thread must not store anything. The test writes ten pieces while the main thread is not pumping. It checks that every byte arrives exactly once, in order, with the correct total, and that a later "tail" write still gets its own event.